Pressing Tab, or Shift+Tab, while a web page has the keyboard focus is unreliable in our key helper. When Tab moves to another link inside the page, the call sits out a fixed wait before returning, so every such press is slow. Whether the focus has really settled when the call returns is only a guess. Tab from a page should return as soon as the page's process has actually dealt with the key, whether focus stayed on a link inside or left the page. Callers can then check focus right away, and tests stay fast and deterministic.

Today `pressTab` asks `focusedWidget` whether the focused widget or any of its ancestors has a type name starting with "WebKit". If so, after `pressKey` it spins the main run loop for up to 2 seconds until the focused GTK widget differs from the one before. That condition only fires when focus leaves the page. When a link inside the page takes the focus, the GTK focus is still the web view, so the loop always runs the full 2 seconds. Even when focus does leave, noticing a widget change is only indirect evidence. The real event is the page's process answering the key, and the view passes the key back to GTK only after that.

What I want instead is to wait for that answer directly. The page's process handles what it is sent in order, so if I evaluate a trivial script ("0") through `webkit_web_view_evaluate_javascript` and wait for its result, every key sent before it has been answered. One round trip is not enough, though. The view holds a key back while the previous one is unanswered, so I do two. For this I need the actual `WebKitWebView`, not a yes/no, so `focusedWidget` will return it through an out parameter using `WEBKIT_IS_WEB_VIEW`. That requires including the WebKit header. Whether the build already links WebKit here still needs a look.

The edge cases are in the waiting. Each round trip is bounded at 10 seconds through `RunLoop::main().runUntil`. If it times out, the async callback can still arrive later, so the completion flag is heap-allocated. Whichever side finishes second frees it: the waiter marks it and leaves, and the late callback deletes it. I also take a reference on the view before pressing, because the key may close or replace the page while I wait. If `pressKey` fails, I skip the round trips, still drop the reference, and return false, as the current code does on failure. Outside a page nothing changes: press and return the result. The header comment for `pressTab` should now describe waiting for the page's process to answer the key, rather than a moment of waiting for focus.

A test should tab through a page with several links and then out of it. After each call, focus should be checked immediately, with no extra waiting: first on the next link inside the page, then on the widget after the view. The calls should return promptly, with no per-press delay. Shift+Tab should be covered the same way, and so should a page with no links, where the first Tab leaves it.